In the simulated machine, rmmod unloads a module even while something is still using it. For example, it unloads the IPMI driver modules while an IPMI device node is open. A real kernel refuses this and reports that the module is in use. The simulator should do the same, so that tools which exercise rmmod against held modules see realistic behaviour.

Today Rmmod looks the module up in the settings and first honours any scripted rmmodFailures. It then moves the state from "loaded" to "loadable", or handles the "loads-invisibly" case. Nothing records whether the module has users, so an open IPMI device does not stop its drivers from being pulled out. I want a per-module user count that the kernel side owns. HoldModule increments it, ReleaseModule decrements it and erases the entry at zero, and ModuleHeld reports whether any holder remains. Rmmod checks ModuleHeld after the scripted failures and before it touches the state. In that case it exits 1 with "rmmod: ERROR: Module <name> is in use". The count lives in its own map behind a separate std::mutex rather than in the KernelModule settings. That way holders can be device objects that know only a module name, and they never need the machine's recursive mutex in a constructor or destructor. A release without a matching hold is ignored.

The other half is that IpmiDevice holds ipmi_msghandler, ipmi_devintf and ipmi_si for its lifetime, using its constructor and destructor. A test should open an IPMI device and check that rmmod of each of those modules fails with the in-use message while the module state stays unchanged. It should then close the device and check that rmmod succeeds. Two overlapping holds should need two releases.